The task store's recovery handles several kinds of bad files, but two are not covered. The first is another program's SQLite database that carries its own user_version of 1. The second is a real store with a damaged page in the middle. Each should be moved aside and an earlier store taken over, not opened as a valid store or left to fail later.

The table-driven test AFileThatIsNoStoreIsMovedAsideAndAnEarlierStoreIsTakenOver lists ways a file can fail to be a usable store. Each case has a setup function, a flag set to true, and an empty trailing argument. The existing cases include another program's database, one with an unsaved write-ahead log, and a file truncated to half its size. What is missing is a foreign database whose user_version happens to be 1, which probably matches our own schema version. If the store decides from user_version alone, it would accept a file with only a notes table. Recognition probably has to check our own tables as well, and that part of the store code still needs a look.

The second case is a store that opens cleanly but has garbage in one page. A header or version check passes here, so detection probably needs an integrity check when the store opens. To build it I add 200 rows of 600 bytes each so the file grows past 8 pages of 4096 bytes, asserting that size first. Then I overwrite 2000 bytes inside the sixth page with 0xFF. The test should pin down that both files are moved aside and the earlier store is taken over.